Writing a report to a Linux HID node can go wrong in two quite different ways. The board can stop taking bytes, or it can be unplugged. Today a write to a node whose reader has stalled can probably hang the caller with no bound. When a write fails, the caller gets only a bare false and cannot tell the two cases apart. I want a write to give up within a deadline, never leave a partial report behind, and say whether it timed out or the device is gone. The board layer can then reopen an unplugged board and wait out one that is only busy.

Right now the HID service's Write takes a handle and a report and returns a bool, and that is all a caller learns. The only Linux test for writes opens a FIFO-backed node, writes twice, and checks that the drained bytes are the two reports in order. Nothing covers a reader that stops draining. A plain blocking write to a full node would wait for as long as the reader stays stuck. Nothing covers a node that disappears while its handle is open either.

I'm adding an optional out-parameter that reports the kind of failure: none, timed out, or device gone. Callers that don't care pass nullptr. The test file keeps its existing write test and simply passes nullptr. I could keep the bool and have the board layer reprobe on any failure, and the code invites that. It would be wrong for a stall, though. Reprobing closes a perfectly good handle and enumerates again, while the board just needs time. The board access code is also being reworked around unplugged boards, with per-board report lengths and a SendReport that takes the board number and payload. It needs the distinction to know when to skip closing a handle and open the device again. The fake HID service gains Unplug, Plug and Stall so those paths can be driven without hardware.

Edge cases matter more than the happy path. A timed-out write must not leave half a report in the node, or every later report is misframed. So the stalled test checks that the drained byte count is exactly the number of accepted writes times the report size. After the reader catches up, the next write must succeed and reset the failure to none, so a stall is not treated as sticky. For a removed node, an already-open descriptor on a FIFO may well keep accepting bytes. The implementation probably has to check that the node still exists rather than trust the write's result. That needs a careful look.

The stalled test loops on Write until it fails. I wrap that loop in a watchdog with a 30-second bound. If the deadline logic is broken, the suite then fails with "a write to a full node" instead of hanging. It expects at least one accepted write and the timed-out failure. The removal test deletes the path after opening and expects false with device gone.